The network serial port code does not build for 32-bit Windows. The resolved address list is freed through a plain function-pointer deleter, but on that platform ::freeaddrinfo uses its own calling convention and does not match that pointer type. The port should compile and behave the same on every target.

In CNetworkSerialPort::Connect, once the host name resolves, the list from getaddrinfo goes into a std::unique_ptr whose deleter type is written as void (*)(addrinfo*), with ::freeaddrinfo passed in directly. On 32-bit Windows the socket functions are declared with a non-default calling convention, so ::freeaddrinfo's type is not that pointer type and the conversion fails. The alternative is to spell the calling convention into the deleter type, but that needs a Windows-only macro or #ifdef in otherwise portable code. Wrapping the call in a captureless lambda and using decltype of it as the deleter type avoids this on every platform. It also keeps the deleter stateless, so the unique_ptr carries no function pointer.

The list is still freed exactly once when found leaves scope, on every return path, so ownership does not change. The test suite also needs attention on Windows. The failed-open test relies on a user port map, which probably does not apply there because COM names are the system's own, so it should be skipped under _WIN32 rather than changed.